After picking a value and dragging a measurement, pressing the Retour (backspace) key right after the first value erases line one and rolls the measurement back to step 1 with no fixed marks. This behaviour, and the test that pins it, should be dropped, so backspace no longer undoes that first line.

The PointageTest suite has a case, BackspaceAfterTheFirstValueErasesLineOne. It calls Choisit(2), drags from (1000, 1000) to (6080, 1000), then sends Touche::Retour. It expects cell C(1, 1) to be empty, o.mesure.Etape to be 1, and o.mesure.marques.fixes to be empty. So backspace right after the first value acts as an undo of line one. That behaviour is no longer wanted, and the test that locks it in has to go with it.

I am deleting the test outright and not rewriting its assertions. Keeping it would mean guessing at new outcomes for Etape and the marks. The matching key handling in the production code probably changes too, and I still need to find and check it. The tests around it, such as the mark-colour test and RightButtonAsksTheContextMenu, stay as they are. If backspace keeps some other meaning, a separate test should state that directly.